Every test class for the store administration repeats the same setup: it declares its own store simulator, console and dialog script, and it writes out the same start, teardown and per-test reset. When the lock test is rewritten, the fixture should come from one shared place so that this copied setup cannot drift apart between test classes. Test behaviour must stay the same.

Today the lock test holds its own StoreSimulator, Console and a heap-allocated DialogScript. In initTestCase it marks the Unreachable store with a refuse fault, starts the simulator and creates the script. cleanupTestCase deletes the script and stops the simulator. In init it loops over kStores: it clears faults on every store except the unreachable one, then clears scripts and received frames, and then resets each store's password under the mutex. The messages and operators tests carry copies of the same code. I'll derive tst_mgtlock from the shared admintest::Ground alongside QObject. That gives it m_stores, an m_sim reference, c and ds, so the existing uses of m_sim, c and ds compile as they are. Private inheritance is enough because only the class itself uses these members.

Setting m_stores.unreachable before calling m_stores.start() keeps the refuse fault on that store. reset() now loops over sim.storeCount() and not kStores. That is probably the same number here, but it is worth checking. The password restore is specific to this test, so it stays in init after reset(). The script is now a member, so the manual delete goes away. cleanupTestCase still stops m_sim itself. The existing tests should pass unchanged. Two things to watch: the unreachable store must still refuse connections after reset, and scripts and received frames must not carry over from one test to the next.